A token's location is now carried as three loose uint32 values (offset, row, column) through the compiler: into error positions, constant declarations, FoldBinary, MakeCall and similar helpers. Argument lists get long, and the three are easy to pass in the wrong order. Make a token's location a single value that code captures and passes as one.

Today the parser exposes CurrTokenPos(), Row() and Col() separately. Every caller that needs to remember where a token began copies them into three locals or three fields. Examples are ReadConstFactor, the readBound lambda in ReadType, and the interface method heading loop. Those locals then travel as trailing pos, row, col arguments into SetCustomPos, FoldBinary, MakeCall, PropertyCall and DispatchCall. Nothing in the types stops row and col from being swapped. I'll add a small struct in the parser header holding Pos, Row and Col, with zero defaults, and a Position() accessor on TPSPascalParser. Position() returns FRealPosition, FRow and the existing Col() computation, so its values match what the three getters return today. The separate getters can stay for callers that want one field, such as the Source() slice that needs start.Pos.

Consumers then have to change as well. SetCustomPos, FoldBinary and the call builders should take the struct. The value node's Pos, Row and Col fields and the constant's FDeclPos/FDeclRow/FDeclCol should become a single position field. FDeclPos was stored as int32_t, so I need to check the declaration side for that signedness. A test should confirm that error rows and columns for type mismatches in constant expressions and array bounds stay the same as before.